Several source and test files do not match the project's formatting rules. Running the formatter over them would rewrite namespace-closing comments, continuation indents, trailing-comment alignment, long call and declaration wrapping, short switch cases and include order. That leaves every later edit to these files carrying unrelated whitespace noise. I want these files, including this coder test, brought in line with the formatter's current output, so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change.

This file is a test of the speedhq coder. In `name_of`, the wrapped string concatenation's continuation line is aligned under the expression rather than given the formatter's plain continuation indent. The `code_slice` call inside `code` runs past the line limit on one line. The namespace-closing comment uses two spaces before `//` where the configured style wants three. The `sources` table is laid out one entry per line with hand-aligned trailing comments, which is not how the formatter lays out a braced list. The other touched files have the same kinds of drift: a declaration wrapped where it now fits on one line, member comments aligned by hand, includes out of order, and switch cases split over two lines where the style keeps short ones on one line.

I let the formatter produce the layout and do not hand-edit around it. A hand-tuned layout would be undone by the next formatter run, and then the churn would come back. One edge case: in braced tables with trailing comments, the formatter packs some entries two to a line. In this file, that puts "// preview" and "// partial width" after pairs of entries, and the encoder-cores test has the same thing happen. That reads a little worse. But the entries, their values and their order stay the same, so the tests cover exactly the same pictures. I accept it rather than fight the tool. If the packing proves too confusing, a separate follow-up could add a trailing comma or a formatter-off region around those tables.

Nothing else has to change, because only whitespace, line breaks and include order move. The test files' include reordering should not matter, since each included header presumably stands on its own, but that is worth a build to confirm. To check the result, I run the formatter again and confirm it leaves every touched file unchanged. I also rebuild and run the coder, encoder-core and compress-core tests to confirm they still pass as before.